The Changes review on the demo root lists too little, and the different places that count changes disagree. A permission that is turned off after the baseline is marked but never listed, so it can be accepted without being seen. Permissions that are not everyday ones drop out of the list while the overview still counts their markers. The overview card, the sidebar's Needs Attention badge, the Changes switch and the list itself should all show the same number. A search that matches nothing should say "No matches." and still leave the switch's count unchanged. Accepting the changes should leave the turned-off microphone out of the baseline.

Today the demo-root test adds a camera grant for Framecast, turns off Parley's microphone, deletes Notewise's calendar row and removes Meetly.app. It then checks the Changes list for the Framecast row, with every other row being a Meetly "App removed" row. It looks up Parley's microphone grant, confirms that changeMarkers() has GrantChangeKind::Disabled for its journalKey(), and asserts that the row is not in list->rowIDs(). So the intended behaviour was "marked, not listed." That is the gap: a denied permission gets a marker, which the overview counts, but the list has no row for it. The user can press Mark Reviewed and accept a change they never saw. The only count check is that the pill reads "Changes " plus rows + 1, which never compares that number with the overview or the sidebar.

I want turned-off permissions listed with the "Turned off" badge. I also want the test to cover one change of each kind, so I add an update to Photon's photos from limited to full. It should show as "Photon Studio, Photos | Changed" next to "Parley, Microphone | Turned off" and "Framecast, Camera | New". The count checks then become one invariant: changeMarkers().size() equals the number of listed rows, and the total is rows + 1 for the Notewise removal in the RemovedGrantsNote. The sidebar's needsAttention badge, the switch's trailing title and GlobalView's changes card status ("N changes since your last review") must all report that same number. In the sidebar case, visiblePermissionAttentionCount() is zero here, which keeps the comparison exact.

Meetly has an Input Monitoring grant, which is not an everyday permission. The list hides it by default while the overview counts every marker, so the counts would only agree by accident or not at all. I could make the overview count only what the list shows. But the overview should not undercount, so instead the test turns on setShowAllPermissions(true) before opening Changes. Filtering the list when only everyday permissions are shown is a separate question, and I don't settle it here.

A search also narrows the list. With "no such app", the list should show its empty selection with "No matches.", while the switch still shows the full count. The count is about pending changes, not about what the filter happens to show. Before the search I reopen Changes after switching to the global view and back, because the list pointer has to be fetched again, and after it I clear the search.

On disk, marking everything reviewed has to drop the turned-off microphone from the baseline, just as it drops the deleted calendar. So I assert that the baseline no longer contains "Parley | Microphone". The journal size still equals rows.size(), which now includes the microphone and photos rows.

Alongside this, the end-to-end test should show the microphone row with the "Turned off" badge. It should also check that GlobalView::changeCount equals the listed rows plus removedGrants(), and that this equals the switch's number. I need the GlobalCard, GlobalView and SidebarView headers for the new assertions. The model and list code still need a look to confirm that disabled markers produce rows and that the sidebar badge sums the change count with the attention count.